The variable-speed selection can rank pump sets, but it cannot produce a data sheet for them. Users need PDF sheets for one chosen model or for every accepted set, showing the load points and the year's energy. These sheets should take the same control, profile and other options as the select command.

Today runSelectCommand reads the variable-speed inputs inline. It checks the control keyword with controlModeFromKeyword and parses --profile with parseProfileText. It copies the text options in kTextOptions into VarSpeedTexts. On a bad control or profile it prints the error and returns kUsageOrDatabase. A new sheet command needs exactly these inputs, and copying the parsing would let the two commands drift apart. So I am splitting the reading into readVarSpeedOptions, declared in this header. It fills a VarSpeedTexts and returns false after printing. Each caller then maps that false to its own exit code.

I also add varSpeedOptionNames. It returns control, profile and each option(o.name) from kTextOptions, so that the sheet command's syntax can accept the same options without listing them again. The header now needs core/varspeed.h for VarSpeedTexts and <QStringList> for QStringList.

The select command's behaviour must stay the same. A test should check that a bad control still gives kUsageOrDatabase there. It should also check that the sheet command rejects the same bad inputs.